When "Create New Hosts File" fails partway through writing the default content, for example because the disk fills up, it should remove the half-written file it made. Today it first closes that file and then deletes whatever is at the hosts path by name. In that gap another program may have put its own hosts file there, and the command would delete it. A failed create should report the error, leave the status at UNPROTECTED, and never touch any file at the hosts path except the one it created.

Right now `CreateDefaultHostsFile` gets a file from `files.CreateNew(path, error)` and writes the default text to it. It flushes, then closes the file with `file.reset()`. If the write or the flush failed, it then calls `files.RemoveFile(path)`. The comment there calls this "the file this call created", but once the handle is closed, the name is only a name. Anything that appears at the hosts path between the close and the remove gets deleted. The hosts file is a shared, well-known path, so this is a real risk.

An obvious fix would be to re-read the file before removing it and compare the bytes or attributes. That check still leaves a gap, just a smaller one. Another option is to keep the file open and delete it through its handle. The file system layer already has `CreateTemporary`, which gives a file marked for deletion while it is written, and `KeepWhenClosed`, which clears that mark. So I will create the default file that way and call `KeepWhenClosed()` only after the write and flush succeed. On failure I just let the file close. It disappears through its own handle, and the separate remove-by-name step goes away entirely. If `KeepWhenClosed` itself fails, that counts as a failed create. When `CreateTemporary` returns nothing, the existing `PathExists` check still decides between AlreadyThere and Failed. I still need to confirm that `CreateTemporary` refuses an existing name the way `CreateNew` did, so the command still never overwrites.

This test file needs a way to act at the exact moment the command's file is closed. I'll add an `afterClose` hook to `FaultyFileSystem` and wrap the files it returns in a small forwarding `WritableFile`. The wrapper's destructor first destroys the real file, which is when the fake applies deletion-on-close, and only then runs the hook. That order reproduces "the name is free again, and another program takes it". The wrapper forwards `Write`, `Flush` and `KeepWhenClosed` unchanged. I'll wrap both `CreateNew` and `CreateTemporary`, so the test does not depend on which one the command uses. When the hook is unset or creation failed, the file passes through untouched, so existing tests behave as before.

The new test sets `files.diskSpace = 100`, which probably makes the default text's write fail. Its hook puts "theirs\r\n" at `kHosts`. It then runs the create command and checks three things: the only message is "error: Sorry, we are unable to create a new hosts file!", the hosts file still holds "theirs\r\n", and the status reads "UNPROTECTED". With the old code, that file would have been deleted right after the hook.

Other tests that counted on a failed create removing the file by name, or that inspected `CreateNew` calls, may need another look. The shared command table elsewhere, which lists "create" alongside write and restore, probably also needs checking against the new path.